The scene-name encoding (GBK bytes, padded to sixteen) is a pure data helper, yet it sits in the controller layer. The command-line scene save and load code must depend on the controller just to convert names. The conversion should be usable from the model layer, so that the CLI, jobs and UI share it without pulling in controller code.

In this CLI file, NameText turns stored name bytes into a UTF-16 name by calling controller::SceneNameFromBytes on the bytes up to the first terminator, then cuts the result to kMaxNameChars. SaveScene calls controller::SceneNameToBytes to build the 16-byte array it copies into jobs::SceneNameBytes. Apart from these two calls, the file needs nothing from the controller. The codec has no controller state, so I am moving it to model/scene_name_codec.h under the model namespace, next to model/units.h. I could have added a forwarding alias in the controller, but that would leave the CLI still depending on the controller.

In this file the work is the include swap and the qualifier change at both call sites. The truncation and byte copying stay as they are. Every other user has to switch too: the equalizer manager's file I/O, scene read callback and job input, the scene window, and the tests. The codec test moves with the codec. It should still check Latin and GBK encoding, a GBK round trip, '?' for characters GBK cannot encode, and that a trailing double-byte character is never split at byte 16.